Writing a profile value that holds a line break should not be allowed to break the settings file. Today a multi-line value is caught only by an assert. In a release build that assert does nothing, so the break is written out, ends the line early and corrupts the file. The write should fail instead, leaving the file untouched. The same case-insensitive name comparison should also be used everywhere, not defined privately here.

SetProfileValue builds the line from key, "=" and value, then hands it to Rewrite. Before that, the only guard against a value containing "\r" or "\n" is an assert. With asserts compiled out, the break reaches the file and splits one key into a stray line. Feed definitions coming from user input, such as names, URLs and newsbox paths, make this a real risk. The function already returns false when the file cannot be written. So the natural fix is to return false early when value.find_first_of("\r\n") is not npos, before Rewrite runs, which leaves the file unchanged. The header comment must then describe this failure instead of the assert, and the cassert include can go. Escaping the break was another option, but readers would then have to unescape, so rejecting the value is simpler. I check the value only for breaks, not other characters.

The local EqualsIgnoringCase in the anonymous namespace moves into a shared ASCII header, so the profile code and the feed alias checks lower-case letters the same way. Non-ASCII bytes compare as they are. A test should confirm that a value with "\n" or with "\r" returns false, that the file's bytes are identical afterwards, and that a missing file is not created.